Output from the svn client reaches callers only as cleaned lines, with blanks trimmed at both ends. Diffs and file contents, where leading and trailing blanks matter, get mangled. Callers need the output with its whitespace intact, either as lines kept as they came or as the raw bytes.

Right now OutputLines::Take finds the next LF, or with `ended` the unterminated rest, and passes the bytes through CleanLine. CleanLine converts from the system encoding, cuts at a NUL, drops CR and LF, and trims spaces at both ends. The trim fits status-style output but is wrong for a diff, where a leading space marks a context line. I'll split the conversion step out into TextLine, which does everything except the trim, and make CleanLine call TextLine and then trim. That way the two can't drift apart.

Take becomes TakeRaw followed by CleanLine. TakeRaw returns the line as it came, with its LF. TakeAll hands back every waiting byte from start_ onward, whole lines or not, and resets start_ and scanned_. It can swap bytes_ out when start_ is zero. I'll add a RunClientRaw that uses TakeAll to pass chunks to a sink.

Tests should pin down several cases:
- TextLine keeps leading and trailing spaces while still dropping CR, LF and anything after a NUL.
- TakeRaw keeps the LF.
- TakeAll returns a partial line.
- After TakeAll, a following Take sees nothing.